Reading field texts into numbers and writing numbers back as text is slower than it should be. A calculation run reads the same fields many times, and every read and format builds several throwaway strings, even for short inputs like 350 or 0.0012. I want this work to be cheap, with results that do not change at all. Every text must still read as the nearest double, including -0.0, long digit strings, tiny fractions and values too large for a double. Every number must still format to exactly the same text in fixed, plain and exponent forms.

Today `scanLeadingNumber` always copies the text into a new string with the blanks dropped, even though field texts almost never contain blanks. It then returns that string, so `convert` gets an owning `std::string` and goes to `from_chars` or `strtod_l` for every number. On the output side, `Decimal` holds its digits in a `std::string`. `decimalDigits` writes a terminated buffer and reads the exponent back with `atoi`. `formatFixed` and `plainText` build their results through repeated `substr`, `append`, `insert` and `+=`, and `plainText` uses `snprintf` for the exponent. Most of these steps allocate, and a run pays for all of it every time a field is read or shown.

On reading, I make `Scanned::number` a `string_view`. It points into the original text when there are no blanks, and into a `storage` string only when there are. The view has to stay valid as long as the `Scanned` lives, so I have to be careful with how it is returned and copied. `isBlank` gets a cheap `c <= ' '` test first, because it now runs over every character through `any_of`. `convert` takes a view. The C reader still needs a terminated string, so I build one only on that slower path.

Most inputs are short decimals, so `convert` gets a fast path. If the digits, read as a whole number, are at most 2^53 and there are at most 22 digits after the point, then both the integer and the power of ten are exact doubles. One correctly rounded division then gives the nearest double, the same one `from_chars` would find. I count significant digits only after the first non-zero digit, and stop at 16 of them, so leading zeros do not push a short value off the fast path. Leading zeros after the point still count toward the fraction length, though, so 0.0000000000000000000001 takes the fast path and one more zero sends it to the general reader. Anything with an exponent, a 17th significant digit, or a too-large whole falls through unchanged, and that includes the text `readBack` builds. The sign is applied after the division, so -0.0 keeps its sign bit.

On writing, `Decimal` gets a fixed digit array with a count, plus a `digits()` view. `decimalDigits` parses the exponent by hand because the buffer is no longer terminated. `formatFixed` copies at most 15 digits into a small array that keeps one slot in front for a carry when 99…9 rounds up. It then writes the result into a string sized once, with padding zeros in front and the point placed before the last `decimals` digits. I clamp `decimals` at zero so the sizes never go negative. `plainText` writes into a stack buffer and forms the exponent itself: a sign and at least two digits, with a hundreds digit when it reaches 100, which matches the old `%02d` output. `nextDecimal`, `readBack` and the C-library formatting paths only need to switch to `count`, `digit` and `digits()`.

Beyond this file, the handler context reads the same field again and again within one run. It should keep each field's value once read, and drop it when the run writes or clears that field, or after a message box has been shown, since the text might have changed while it was up.

The tests need to pin down the border of the fast path on both sides. Cases should include 0.1 and 0.3; 9007199254740992 and 9007199254740993; a 16-digit value with a fraction; 1234567890123456.7; the 22- and 23-place tiny fractions; 0.5 behind many leading zeros; a negative value; a 30-digit integer; and -0.0 keeping its sign. Each should compare equal to the compiler's reading of the same literal. The existing overflow cases must still be read as errors.